The preview screen looks up the ship picture and the mission picture by the names given in the ship and mission files. If a file names a picture that is not loaded, the lookup throws "Image '…' not found" and the screen cannot be drawn. A missing picture in a data file should be reported once, and the preview should still draw everything else.

DrawPreviews calls items.Find for two names that come from data files: game.Ship.Picture and game.PreviewPicture. Find throws EPictureCollectionError when a name is absent, so one bad name in a ship or mission file stops the preview. The other names here, such as DISPLAY.jpg and okno.jpg, belong to the game, and they can keep using Find, where a miss still means a broken install. For the two data-file names I switch to FindDataPicture(game, name), which returns a pointer that is null on a miss and, per its contract, reports each missing name once. I draw each picture only when the pointer is set. The ship keeps its rotation about the centre at 133,122 using PreviewAngle, and the mission stays centred on 133,320.

The same pattern applies wherever the ship's picture, thrust picture or backdrop is drawn or measured, so the drawing and collision code switch to it as well. Tests should check two things. A ship file naming an absent picture leaves the preview drawable, with the display frames still drawn. The missing-name report is raised only once, even though the preview redraws every frame.